Phrase counting reports cancellation differently from the rest of the command code. The phrase-frequency builder, phraseCountTable and the pruning step return an empty optional when the user cancels. The surrounding commands already return an outcome value that is either Ready or Cancelled. Callers therefore have to translate between the two, and "no table" can be mistaken for "empty table". I want the phrase-count path to report cancellation the same way as every other command, with the table still handed back for use. All existing behaviour should stay as it is: the same rows, the same status posts, and the same cancellation points.

Right now basTextRepeat::BuildPhraseFrequency returns a std::optional<FrequencyTable>, and nullopt means the user cancelled. Internally, prune returns an optional byte vector of kept flags, and post returns a bool that is false on cancel. One level up, phraseCountTable wraps all of this in another optional and uses the comma trick "return cancelled(host), std::nullopt". phraseCount, which already returns Outcome, then checks "!table" to decide whether it was cancelled. The result is three vocabularies for the same signal: bool, optional and Outcome. That is the need. It is a consistency problem rather than a bug, but the mismatch makes it easy to conflate an empty table with no table.

I will pass the table out through a reference parameter and return Outcome everywhere on this path. post will return Outcome::Cancelled when host.cancelRequested() is true and Ready otherwise. prune will take a kept vector by reference and call assign(n, 0) on it. The first-half lambda will record its result in an Outcome instead of a bool. phraseCountTable and BuildPhraseFrequency follow the same shape. An alternative would be a struct or a pair holding both the outcome and the table. I prefer the out-parameter because reportFrequencyTable and SortA2ThenA1 already work on a table held by reference. It also means phraseCount can own a local FrequencyTable and hand it straight on without a copy or a dereference.

Edge cases. The empty table must still yield Ready, so phraseCountTable has to return Outcome::Ready when table.empty(), not fall into the cancel branch. After BuildPhraseFrequency returns, phraseCountTable still checks host.cancelRequested() as well as the returned outcome, and I keep that check. On cancel the out-table's contents are unspecified. Callers must not read it, and the tests only compare the outcome and the last post. The threaded prune path keeps its stop flag and the ordering of posts. Only the type of the cancelled marker changes.

Every caller needs updating. That covers the differential tests against the literal reference, the repeating-text guard test that calls BuildPhraseFrequency with a budget, a RowOrder and a step limit and expects a CommandError, and the phrase-count tests in this file. Their reference implementation still returns an optional. Only the real side changes, so the tests compare realTable directly with *literalTable. Any other callers of BuildPhraseFrequency or phraseCountTable probably exist and still need a look.

The tests should pin down three things. A large table must come back with Outcome::Ready and contain every row exactly once with a count of at least two. A text big enough to split pruning across two cores must produce exactly the rows its parts produce. A host that cancels at a given "Pruning k of n" post must get Outcome::Cancelled, and that post must be its last. Together these check that the new return value carries cancellation the same way nullopt did, and that the out-parameter holds the complete table on success.